Test file helpers (read a whole file, write a whole file, check whether a path exists, make a temporary folder) are defined several times over: in the e2e harness, in the sync fixture header, and privately inside the HTTP download test. Each suite should use one shared set of helpers, so they behave alike and are maintained in one place.

This file-stamp test takes its helpers from the sync fixture header. It calls `ReadWholeFile`, `SetFileStamp`, `GetFileStamp`, and a `folder` with `Path()`, and it checks existence with `Exists`. Other suites keep their own copies of the same helpers. The e2e harness has `ReadWholeFile`, `WriteWholeFile` and a stat-based `FileExists`. The HTTP download test has an optional-returning reader and a hand-made random temp directory. I want one support header that every suite includes, so the existence check is `FileExists` everywhere, and I rename the calls here and in the list-sync test.

I keep the edits in this file to swapping the include and renaming `Exists` to `FileExists`. The two `Exists` assertions must keep their meaning, including the one that checks the missing "nowhere" folder is not created. I still need to confirm that the shared header provides `ReadWholeFile`, and the temp folder with `Path()` and `Path(name)`, with the same semantics. The tests themselves pin the behaviour, so passing unchanged is the check.